The IniFile header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the WriteString declaration wraps even though it fits on one line. Reformat it to match, so it stays consistent and the formatter reports no drift.

The IniFile class declaration puts its public: and private: labels at column zero, while the members are indented four spaces. WriteString is split across two lines, with the value parameter on a continuation line. That layout does not match what the formatter produces under the project's style, which probably indents access modifiers by two spaces and allows a longer line limit. The fix is to indent both access labels by two and join the WriteString signature onto one line. Nothing else in the class changes: kMaxValue stays 2047, and the comments, Save, the private constructor and Parse keep their text.

I could relax the formatter settings instead, but other files probably already follow this style. This is whitespace only, so behaviour and the ABI are untouched and no new test is needed. The one check is that running the formatter over the file leaves it unchanged.